The settings persistence tests still call the registry through narrow, ANSI-style names. They pass char strings for value names and use the "A" variant to delete keys. The settings layer is moving to wide-character Windows calls: the registry helpers, the key path constants, the program folder and the shell-execute hook. These tests should follow that move so they build against the wide API and keep checking the same behaviour. Every test should still check the same value names and the same defaults, and should clean up the same keys before and after it runs.

Today this fixture clears stored state with RegDeleteKeyA on HighScoresKeyPath and SettingsKeyPath. Its small helpers take const char* names. Store writes a DWORD through RegSetDword. Stored reads one back through RegGetDword, using 0xDEADBEEF as the "absent" sentinel. IsStored compares against that sentinel. The tests feed these helpers narrow literals such as "UpDown", "CollapseRegime" and "DropInterval". One test writes "Beep" as a string value to prove that text is ignored.

The registry helpers and key path constants are becoming wide. The sibling tests already pass L"..." names to RegSetDword, RegGetDword and RegGetString, and they pair SettingsKeyPath with RegDeleteKeyW. Given that, the narrow helpers here probably no longer compile, and calling RegDeleteKeyA with a wide path would not type-check. So the cause is simply that the API underneath changed, and the fixture has to speak the same character type.

The straightforward fix is to retype the three helpers to take const wchar_t*. I would switch the deletions to RegDeleteKeyW and prefix every literal with L. The Beep case becomes RegSetString with L"Beep" and L"0". One spot is less direct. SaveWritesEveryStoredValueAndClearsFirstBoot loops over a table of Expected entries whose names are char strings, and it streams e.name into the failure message. I could rewrite the whole table as wide literals. But gtest's streaming of a wchar_t* into the message is less pleasant, and the table is long. Instead I will keep the table narrow and convert at the call with Wide(e.name).c_str(), taken from a support/WideText.h header. The other tests already use that helper in the same way: for the program folder, and for the stored tenth score. Including that header here keeps the conversion in one shared place instead of an ad hoc MultiByteToWideChar call.

Edge cases are few. The sentinel logic does not change: it still casts 0xDEADBEEF through DWORD to int, so negative stored values such as the -1 for UpDown and the -5 for Left still round-trip as before. Wide(...).c_str() returns a pointer into a temporary. That temporary lives until the end of the full expression, which covers the Stored call. So the pointer is valid while RegGetDword uses it. I should make sure the value names stay plain ASCII, so the conversion is lossless and the wide name matches what LoadSettings and SaveSettings write.

Alongside this, the other test files move the same way. The main window tests switch ShellExecuteA to ShellExecuteW, and the shell recorder now takes LPCWSTR and keeps std::wstring targets. The startup tests use FindWindowW with WindowClassName. The game-over tests read names into a wchar_t buffer of 256 and pass the count 256 instead of sizeof. Any other test or production code that still passes narrow names to these helpers will need the same treatment. The compiler should point those out.

The tests themselves should keep pinning the same things. A missing key gives every default. Stored values, negative ones included, are used as they are. A text-typed Beep is ignored and leaves Beep at 1. MinCollapse follows CollapseRegime. SaveSettings writes every listed value and clears FirstBoot, but never writes DropInterval, MinCollapse or UsePlatformBeep. Saved settings also load back unchanged. If these pass unmodified apart from character width, that shows the wide conversion kept the registry layout the same.